The ISP bench has two rigs that each build the program on a simulated board: one for driving the KSX7310 MCU unit directly and one for whole-window runs. They duplicate the same setup and have drifted apart. The MCU unit rig uses a single folder for both system and program settings, and it does not flag unexpected dialogs. The two window runs for the KSX7310 also repeat the same steps to show the ISP window and load both bank files. I want one shared way to set up the program, so that both kinds of run get the same folder layout and the same dialog checking, without the copy-paste.

Right now McuUnitRig makes a temporary folder and passes that one path as both the system and the program folder to VexBench. Its ScriptedDialogs is built with no failure handler, and it keeps the program in a member called `program`. WindowRig, further down, repeats almost the same constructor. The differences are that it creates "system" and "program" subfolders, gives the dialogs a handler that sets `unexpected` and prints "unexpected dialog: …" to stderr, and then creates the windows and picks IIC on the config form. Its member list (board, CountingPortIo, ManualClock, a zero Pacer, dialogs, folder, app) is a copy of McuUnitRig's. So the two rigs build the same thing in two places, and the MCU runs quietly use a different folder layout with no dialog checking.

I'll move the common part into a base rig that takes the ISP target. It will hold the unexpected-dialog handler, the subfolder layout and the VexBench construction, and its destructor will reset the app and remove the folder. McuUnitRig becomes a subclass that fixes the target to Ksx7310 and adds the controls and the Ksx7310Unit. WindowRig becomes a subclass that only creates and shows the windows and keeps its Hex and Run helpers. I could have kept two rigs and pulled the shared part into a free factory function. But the members (clock, pacer, dialogs, port) have to outlive VexBench, which holds references to them, so keeping them together as base members is the simpler choice. For consistency I'll rename the member to `app` everywhere, which means changing the `rig.program->` uses in Ksx7310Bank and Ksx7310WriterDownload.

Object lifetimes need care. The dialogs lambda captures `this` and writes `unexpected`, so `unexpected` must be declared before `dialogs`, and declaring it first does that. `port` is built from `board.printerPort`, so board comes before it. The Ksx7310Unit holds a reference to the app, and McuUnitRig's destructor resets `unit` explicitly, though as a derived member it would be destroyed before the base anyway. The derived destructor body runs before the base one, so the unit goes before the base resets the app and deletes the folder.

There is a behaviour change in the MCU runs. Their settings now live under the "system" and "program" subfolders rather than the folder itself. Ksx7310WriterDownload writes the writer key through `settings.DefaultIniFilePath()`, so it should follow whichever folder the settings point at. I still need to check that nothing else in those runs builds a path from `folder` directly. Any unexpected dialog during a unit run will now be printed and will set `unexpected`. Whether the MCU measurements should fail on that flag the way the window runs probably do still needs a look at how the results are reported.

The two KSX7310 window runs also share a preamble. It turns off auto search, shows the Sflash window, answers the file dialog with a 64 KB "Mon_Series.hex" and clicks Button1, then answers with a 30 KB "Mon_Extend.hex" and clicks Button2. I'll make that one helper that takes the WindowRig and returns the TSflash. Ksx7310BothRun then just triggers bbTCONClick and checks for "PASS", and Ksx7310WriterRun goes on with the writer files. I'll reword the comments so the description of the loaded banks sits with the helper.

To test, I'll run the bench and check that every figure matches what the runs produced before. That covers bank programming over each comm type, the writer download, Both and 1-to-4 writer. I'll also check that no "unexpected dialog" line shows up for the MCU runs, and that the temporary folders are gone afterwards. A clean run under a sanitizer would confirm the unit is destroyed before the app.